Scrolling through a dataset and reading fields by name costs more per record than it should. Every field lookup by name, every engine result check and every null test goes through calls that cannot be inlined, even though almost all of them take the trivial path: the name is found, the result is OK, the table format has not changed. Reading the current record also moves the record buffers more than needed. I want these hot paths cheaper, with behaviour unchanged: same lookup rules, same errors, same null detection.

Today `TDbDataSet::FindField` is defined out of line and only forwards to `TFieldNameIndex::Find`, which is also out of line and uses a hash function in an anonymous namespace in the source file. Client code that calls `FieldByName` or `FindField` per record pays two calls before it probes. `Check` always calls `EngineCheck`, even for `ENG_OK`. `ReadCurrent` swaps `current_` and `scratch_` with `std::swap`, which for `TRecordBuffer` goes through a temporary with a move-construct and two move-assigns. And `TField` asks `host_.NativeTable()` on every null test and every empty or string write of a non-blob field.

I'm moving `Find` and `FindField` into the header and turning the hash into a private static `Hash` on `TFieldNameIndex`, so `Build` in the source file uses the same function. The hash itself and the probe loop stay as they are: an empty index returns nullptr, an empty name hashes to 0, and every hit is confirmed with `SameText`, so case-insensitive matching and the "first of equal names wins" rule from `Build` are unchanged. I'm not swapping in a stronger hash; the cheap one is fine because linear probing plus full comparison keeps it correct. `Check` gets an inline test for `ENG_OK` before the call; this only holds if `EngineCheck` already does nothing for `ENG_OK`, which I still need to confirm. `Require` stays as it is. `TRecordBuffer` gets a noexcept member `Swap` that swaps each vector and the two scalars directly, and `ReadCurrent` uses it. `<utility>` comes in for `std::swap`.

For `TField` I'm caching `host.NativeTable()` in a `native_` member set in the constructor. This rests on the table's format being fixed while the field exists. I need to check that fields are always rebuilt when the dataset opens a different table. If some path keeps the fields across a reopen, the cache is wrong.

Tests should pin down that `FindField` matches names regardless of case, returns nullptr for unknown names and for a dataset with no fields, and returns the first of two equal names. `ReadCurrent` should leave `RecNo`, `Flag`, `Bookmark`, blobs and raw data of the new record in `current_`. `Check(ENG_OK)` should not throw, and error results should still throw as before. `IsNull` and `WriteEmpty` should give the same answers for native and non-native tables.